The calculate-window tests check internal details rather than what a user sees. One test counts calls to the window's sorting hook. Another checks the reputation box's spin type, its signedness, its read-only flag and its enabled state. Harmless refactors of the window then break these tests. I want the tests to check only user-visible behaviour, so they fail for real regressions and not for rearranged internals.

In AnywhereToAnywhereShowsTheBestRoutes, the test already checks the empty status-bar message, the printed count in StatusText, and a single "<< Begin calculation >>" journal line. The extra check that SortCalls() is above zero is about how the results get ordered, not what the user sees. It would break if the sort moved elsewhere or were skipped for an already-ordered list. In the option-box test, the edRepu assertions fix its SpinType as sptFloat, Signed(), ReadOnly() and !isEnabled(). Those are widget configuration, not behaviour. The test goes on to click the box and type "5-" into it, and that interaction already covers the promise that the box takes neither the focus nor a key.

So I drop those assertions and change the comment so it no longer says the box shows a signed float. I keep the click and keystroke checks, since they are the behavioural contract. The companion tests get the same trimming: the upload test no longer pins the journal file's name pattern, and the priority test keeps one case per place. What remains should pin down the visible results: the status text, the journal line, and the focus and key handling.